Calls into the version-control library throughout the workbench pass bare integers such as 157, 112 and 113 as item codes. Nobody can tell what these numbers mean without looking them up. The calls should say what they ask for, so readers can understand them and typos get noticed.

In readMemberRows, three magic numbers drive the library. The count of project members is read with vcGetProject item 157. The members are then walked with vcGetMember, using item 112 to get the first one and 113 to get each next one. The loop ends when rc is nonzero. 112 and 113 show up in the fake view used in tests, and 157 shows up again as kMemberCountItem in the reporter code. That spread makes a mismatch easy and hard to find. I'll use the library's named item constants: VC_PROJECT_ITEM_MEMBER_COUNT, VC_MEMBER_ITEM_FIRST and VC_MEMBER_ITEM_NEXT.

Adding yet another local constexpr in this file would only copy the problem. The shared names are the better choice. The values have to stay exactly the same, so nothing should change in behaviour. That covers the zero-count early return, the buffer size limit of kNameBufferSize, and the loop ending on a nonzero rc. I'll make the same swap in the other callers: archive locks, revision info, sysinfo and the tests. Existing tests that walk members and read counts should pass as they are.